The source is not laid out consistently. Chained ternaries wrap at arbitrary points, and method chains are split one call per line even when they would fit on a single line. Short `if` bodies, `for` bodies and `case` bodies sit on their own lines in some places and stay inline in others. The wanted outcome is one uniform style across the project, applied mechanically, with no change in behaviour. That way, later diffs show real changes and not whitespace noise.

In this file, `Confere` works out `semDigito` with a chained conditional. The chain is wrapped so that the EAN13 and EAN8 arms share one line and the UPCA arm sits on the next. Its Codabar early return is split across two lines. In `LerBarras`, the `ZXing::DecodeHints` builder is spread over five lines. None of this follows a rule. The same `semDigito` chain appears in `DadosParaZint` in another file with the same ad hoc wrapping, so the inconsistency is project-wide and not local.

I want the whole project run through one formatter configuration, not hand edits file by file. Its rules should use a wide column limit, allow short statements and case labels on a single line, and align chained ternaries with one arm per line and the final default aligned under the values. Applying it everywhere at once keeps this file's layout matching the others. That covers the enum `Simbologia`, the `kTipos` table, the `Barras` declaration, the trailing comments in `Ancora` and the `DicaDaFalha` switch. Hand-tuning only the functions here would drift again with the next edit.

The transformation must be token-preserving. In `Confere`, the order of the tests stays the same: exact match, then the check-digit length rule, then the leading zero for 2 of 5, then Codabar with its start and stop characters stripped. The logic does not change. The `DecodeHints` flags stay the same too: try harder, try rotate, no downscale. The existing tests should pass unchanged, and that is enough to pin it down. Ideally, CI also checks formatting so the style holds.